Some code in the source and test files does not follow the layout the project's formatter settles on. Wrapped lambda calls and long argument lists break in places the formatter would not choose. That makes formatting checks fail or leaves noisy reflows for later edits. Bring these spots into the formatter's style without changing behaviour.

The first spot is sameText. It checks size first and then runs std::equal with a lambda that compares characters case-insensitively through std::tolower on unsigned char. Right now the std::equal call sits on its own continuation line. The second spot is the CurVer check in keepForeignProgIds, where std::any_of and its lambda are split across two lines. The formatter wants both lambdas opened on the line of the call and their bodies indented as a block. In the tests it wants a long range-for initializer list and an ASSERT_EQ argument list re-wrapped. Nothing about the logic is at fault, so I only re-lay these lines and change no tokens.

Rewriting the expressions to dodge the wrapping, for example by hoisting the lambdas into named variables, would also work. But it changes code for cosmetic reasons and could still be reflowed later. The short-circuit order is easy to break by accident: the size check must still come before std::equal, and the null check on curVer before any_of. No new test is needed. The existing registration tests, and a formatter check if the build runs one, should pass unchanged.